The direct-dial tests cannot check the direct-dial account on its own. To see what one exchange with the direct-dial server does, they have to build a whole main tab screen. They also depend on process-wide test hooks for the call engine, the database, the clock and the "engine already started" flag. That makes the tests slow to reason about, and state can carry over from one test to the next. I want these tests to run the account by itself, built from the same parts the program gives it, so each test controls its own engine and its own first start.

Today the test's `fetch` takes a `ViewController`, calls `getDirectCallInfo()` and waits for the screen to settle. The expectations then read the SIP user back through `screen.sipphone()`. The place behind it installs the recording engine globally with `CallEngine::install` and clears the engine-started flag through `ViewController::resetEngineStartForTesting`. It also hooks the database with `setDatabaseForTesting`, and its destructor has to undo those hooks and the clock source. Underneath, `DirectDialAccount` is all statics. It keeps a file-scope atomic `g_engineStarted`, reads `CallEngine::current()`, writes to `UserDefaults::standard()` and asks the `GlobalVar` singleton about restarts.

The root problem is that "the first complete account of the process starts the engine" lives in a global. Each test therefore has to remember to reset it, and order matters. Keeping the statics and adding more reset hooks would just spread that. Going on through the screen would keep dragging in the database and clock, which direct dial does not need. So I am giving the account its parts at construction: the HTTP client, the settings, the global state, an engine table and a first-start object. The place can then own one first start and hand its engine as a value from `engine.table()`.

In the test, `fetch` now takes the place and builds a `DirectDialAccount` from a fresh `platform::HttpClient`, `defaults()`, the shared `GlobalVar`, the place's engine table and `place.firstStart`. It calls `account.fetch` with a callback that records the SIP user, waits on the client, and returns the recorded user. When the server refuses or sends no JSON, the callback never runs, so the returned string stays empty. That matches the empty `sipphone` cases in the reply table. Because `fetch` now returns a value, the wait has to use `EXPECT_TRUE` instead of `ASSERT_TRUE`. `TabsPlace::settle` needs an overload for a bare HTTP client.

The tests that reused several screens now call `fetch(place)` repeatedly. What ties those calls together is the place's shared first start, not a process flag. The once-per-process test must still see "start" only on the first call. The second call should give only server, account and new callback, with two observers recorded. After `setIsPjsuaRestart(true)`, the third call must end in "start" and make four engine calls. The restart flag still sits on the shared `GlobalVar`, so I need to check that it does not leak into later tests.

The unknown-user check sets `LOGIN_USER_KEY` in the defaults. `request()` therefore has to read the phone from the settings it was given, not through `GlobalVar::loginUserKey`. Otherwise the signed body could send the wrong phone. The transport-failure test stops the server and still expects "DirectDial" to be "0" with no engine calls. The password test runs two exchanges and checks that "Secret-77" never reaches the log.

Around the test, the place drops the engine install, the engine-start reset, the database hook and the clock hook. It starts the direct-dial server on `DirectDialAccount::kSipApiPort` instead of the screen's constant, and it keeps local time as a member. The test file includes the account header in place of `ViewController.h`. The existing expectations stay as they are: the reply table's "DirectDial" values and engine calls, the POST request to the sipapi path with phone and agent, and the code-1 stranger getting "0" with no engine calls. They now run against the account alone.